The viewer's drawing remembers things about the OpenGL context it draws into, such as which texture is bound, which material is applied, the bark and leaf texture names, and more. That memory lives in process-wide places rather than with the context. Each time a context is created, the window has to reset those pieces one by one. Tests create several contexts in one process, so any piece that is missed carries stale names from a dead context into a new one. I want everything the drawing knows about a context to belong to that context: it should start empty when the context is made, go away before the context does, and be the memory in use whenever the window draws or resizes.

Today InitContext calls ForgetBoundTexture and ForgetAppliedMaterial and zeroes barkTexture.glName and leafTexture.glName after a fresh context is made. The comment gives the reason: tests make several contexts in one process. This is a hand-kept list. Every new piece of per-context memory has to be added to it, and the buffer-object and multi-draw functions, which must be looked up per context, have no natural home here. I plan to replace the list with one per-context state object. The window owns it in glState_ and builds it in InitContext right after the context succeeds. It gets a lookup callback that forwards to the context's getProcAddress, so it can fetch those functions itself. Because the object starts empty, the forget calls and this file's includes of ApplyMaterial.h and Texture.h are no longer needed.

The callback captures the raw QOpenGLContext pointer, so lifetime matters. In both the destructor and DestroyWindow, glState_ has to be reset before doneCurrent and before context_ is reset. That way the object can probably still release its GL objects while the context is current, and the callback never outlives the context. DestroyWindow only does this when contextReady and context_ hold. The destructor resets unconditionally, which is harmless when nothing was built. If InitContext fails, no state is created, and RenderFrame and OnSize already return early when the context is not ready.

RenderFrame and OnSize both make the context current before drawing or projecting. I am folding that into one MakeContextCurrent helper, which also tells the state object it is current. That is probably how the drawing code finds the state it should use. The drawing, texture and material code, and the mesh cache, still need a look so they read from this state and not from globals. Tests should check the following: two windows in one process keep separate textures and meshes; a context created after an earlier one was destroyed starts with no stale texture names and rebuilds its mesh; and drawing still works when the buffer functions are missing.